The sources are formatted inconsistently: brace placement, comment spacing and column alignment vary from file to file and do not follow the project's agreed style. Bring every file, including the button-pair table here, into that style so formatting noise stops appearing in unrelated changes, with no change in behaviour.

The ButtonPairs table maps each TPromptButton value to its QMessageBox button, three pairs per row. Its first column is padded to the width of the entries in the first two rows only, so the last row, which holds just the pbIgnore pair, is wider than the column it sits in. The formatter, run over the whole project, also puts opening braces on the same line and uses two spaces before trailing comments, and it pads this table to the width of its widest entry, pbIgnore. So I let the tool pad the columns rather than hand-tune them, since hand alignment would be undone the next time it runs. The entries, their order and their values stay exactly the same.

Nothing else in this file needs to change. No test pins down whitespace. The existing prompt and port-editor tests should still pass unchanged, which shows behaviour is untouched, and a second run of the formatter should leave every file as it is.